Converting text through the table-driven code pages is slower than it should be on non-ASCII input. Once a run leaves ASCII, each unit pays for general per-character handling, even when it is just a plain table hit. I want these conversions to be markedly faster on mixed and non-ASCII text. The output must stay exactly the same, including default-character substitution, combining sequences, characters above U+FFFF and truncation into a fixed buffer.

Today the engine does its table lookups with an ASCII fast path that takes sixteen characters at a time. Everything else goes through general character handling. The sinks (counting, writing, and the fixed-room one that truncates) share an interface with a Drop operation to take back units that Ascii already wrote. That exists, probably, because a run of ASCII can end just before a combining unit that should compose with its last character, or change whether a default applies there. So the fast path overshoots and then retracts. For the fixed-room sink, Drop is a no-op, which is awkward when the units have already been appended. My plan is a tight loop that does one table lookup per unit and keeps its position and output pointer in locals. It stops and hands off to the character-by-character path only for the cases it cannot decide alone: a default next to a combining unit, composition, or a unit above U+FFFF.

If the loop checks ahead before emitting, nothing ever needs to be taken back. Drop can then leave all three sinks, and the interface comment should describe Put, PutCode and Ascii only. The cstring and type_traits includes probably go with the old code, but I need to confirm nothing else still uses them. Tests should pin down the following against the existing behaviour: an ASCII run followed directly by a combining mark, defaults at run boundaries, surrogate pairs and two-byte codes split at the room limit, and the sizing call matching the units actually written.